Changing the background during a run never asks the ad service for the scene interstitial, so that placement never gets a chance to show. Every third background change in a run should request the interstitial, and the first and second changes should not.

As things are, changeBg picks the new background frame and redraws until the frame differs, but it never contacts the ad service. The existing tests pin down the frame behaviour, including that a random change reaches index 201, and I want that to stay as it is. The missing piece is a counter of changes within the run. On every third change, Bg should ask the ad controller reached through ctrl->AdControl() for the scene interstitial. I still need to check where the run begins and whether the counter resets there.

In the test, no ad configuration has arrived yet, so the ad service queues each request it receives. That makes queuedRequests() an easy way to observe what Bg asked for, with no mock needed. The test calls changeBg six times, alternating between 1 and 2. It should see the queue count go 0, 0, 1, 1, 1, 2, which means requests happen on the third and sixth changes and on no others.